When 取消 is pressed while a tools-page upload is waiting on a server that never answers, the log calls that entry plainly "操作已取消". The server may already hold the file, so the entry is misleading. The log should say the outcome is unknown, so users check before retrying.

Today the tools-page job runs each request through app::RunRequest. When the user cancels while a request is in flight, the job marks itself stopped and the entry reads as a clean cancel. For an upload that already went out, that is false. The silent server in CancelStopsTheUploadJobAfterTheCurrentRequest received the bytes and just never replied, so whether it kept the file is not known. The request runner should report how a request ended, refused, unanswered or answered, and the job's Request should pass the unanswered case back to its caller so the log can use the shared unknown-outcome wording.

A generic "cancelled" string is not enough, because the user cannot tell it apart from a request that never left. The same wording is probably wanted for the merchant save and the store save, so it belongs in one shared helper. The test should pin down that the fourth entry still starts with the silent host's upload prefix and ends with app::UnknownOutcomeText(). It should also keep checking that the fifth entry names the silent host and contains "服务器 2/3，文件 1/3", that the silent server got only one connection, and that the first three entries are plain uploads to server 0.